The register tests check caption and "ERROR" behaviour in two separate places that overlap. One test covers how "ERROR" persists. A later test shows that a caption gives way to the first value shown, even one equal to the value underneath, and then repeats part of the "ERROR" check. I want a single test that covers both behaviours in order. The contrast between a caption and "ERROR" should be stated and checked in one spot, with no duplicated steps to maintain.

Right now ErrorSeQuedaHastaOtroValor starts from the fixture's fresh register, calls Inverso to divide by zero, and expects "ERROR" with Valor still 0. It then goes on to check when the error clears. Near the end of the file, LeyendaCedeAlPrimerValor shows "TOTAL", writes 0 with MostrarResultado and sees "0". It then sets "DATO", calls Inverso, and checks that writing 0 again leaves "ERROR". That last half is the same ground as the first test. The point of the second test, a caption yields while "ERROR" does not, is clearest when both halves sit in one sequence. I'll put the caption steps at the front of the error test, rename it to cover both, and merge the comments. Then I'll drop the later test.

Starting the error part from a "DATO" caption instead of the bare default state is a slightly richer start, and the expectations still hold. MostrarResultado(0) has just set the value to 0, so Valor should still read 0 after Inverso. The one check I would lose is that writing the same value 0 keeps "ERROR" on screen. I need to confirm the rest of the error test still exercises that, since its comment says "ERROR" stays until a different value is written. If it doesn't, I'll carry that assertion over. TEST_F gives each test a fresh register, so dropping the separate test changes no shared state.